The simulator exposes three journal readers over its C interface: the call journal, the bus journal and the dish journal. Each one repeats the same bounds check and the same truncating, NUL-terminated copy into the caller's buffer, and the test helpers repeat a matching read loop three times over. The rules should live in one place so the three readers cannot drift apart, with no change to what callers see.

Today SimJournalLine, SimBusJournalLine and SimDishJournalLine each lock the card mutex and return -1 for a negative or out-of-range index. Otherwise they copy at most capacity - 1 bytes, write a terminating NUL when buffer is non-null and capacity is positive, and return the full line length so a caller can detect truncation. The only difference between them is which container they read and how they get the string from an entry: the call field for the call journal, text for the bus journal, and the element itself for the dish journal. I'll put the copy in a plain CopyLine in namespace sim. The index check goes in a small template, CopyJournalLine, that takes the journal and an accessor lambda. That avoids forcing the three journal types into one shape. Each lambda has to return const std::string& so no temporary is copied.

The locking stays inside each entry point. The test side gets a ReadJournal helper that takes the line function as a pointer. Tests should keep checking three things: -1 at the end of the journal, a return of the full length when the buffer is smaller than the line, and no write at all for a null buffer or zero capacity.